When the user closes the main window while an auction import is loading an eBay page, the close waits until that page finishes loading or times out. The close should stop the import promptly, the way a cancel would, and not hang behind a slow page.

In frmImportAuctions::openPage the wait loop calls Navigate and then spins until ReadyState reaches READYSTATE_COMPLETE. It stops early only if the form goes away or the PageWaitSeconds deadline expires, and an expired deadline also raises a message box. A deferred close in frmMain only keeps polling and stopping refresh passes until the work returns to the event base. So a hung import page holds the close for the full deadline and then shows a pointless error. I'll make the loop look at frmMainShell's blnCloseDeferred on each pass, guarded by isLoaded(). When it is set, the loop calls WebBrowser->Stop() and returns false with no message, the same path a cancel takes. Checking before the deadline test means a close never triggers the "did not load" box.

The main window's own Inet control, which serves Watch, the eBay clock and the rating, needs the same treatment. Once the deferred close has waited about a second for it, it cancels that request. A test should close during a Watch whose page answers far too late and check that the close finishes within the bound.